On the Anthropic passthrough streaming relay, each MiniMax SSE line gets parsed as JSON several times: once to repair it, then again for usage and cost. Each line is also written to the client on its own. Streamed lines should be parsed once and reused, so that busy streams cost less CPU without changing what the client receives.

Today validateAnthropicPassthroughStreamingLine takes only the line and the provider. For MiniMax it parses the payload after the data prefix with json::tryParseObject, erases base_resp and the sensitivity keys, fixes stop_reason, and returns a new "data: " line. The relay then hands that rewritten string to tally.observe, and observe parses it again. The usage readers already accept an ObjectParseCache, so I want the validator to take an optional cache too. When the line is rewritten, the cache should end up standing for the written JSON, because the usage readers read the rewritten line and not the original. If json::write throws, the cache must forget, since the object was already changed and no longer matches the line that is returned unchanged.

I'm adding the parameter with a default of nullptr, so other callers keep today's behaviour. The header only needs the declaration to change. A test should check that the cached parse after a rewrite matches a fresh parse of the output line. It should also check that the output is byte-identical with and without a cache.